The test helpers and fixtures build aggregates such as `WorkspaceItem`, `SectionSnapshot`, `CredentialDialog`, `ItemIcon`, `Item`, `ConnectingAs`, the status and action payloads, and the dialog records by listing values in field order. When a struct gains, loses or reorders a member, these initializers can silently put values in the wrong slots, especially long runs of booleans and `std::nullopt`. A reader also cannot tell which value is which. Every such construction should name its fields, so a mismatch fails to compile and the intent is readable. Behaviour must not change.

Right now the snapshot tests build expected values positionally. `shown_prompt` is the worst case. It returns a `CredentialDialog` from eleven bare values: "d2", a `std::nullopt`, `true`, another `std::nullopt`, the username, an empty domain, the password, `true`, the label, a third `std::nullopt`, and `can_submit`. If two same-typed members of that struct ever swap, the test keeps compiling and compares the wrong things, which defeats the comment about checking each field by name. `signed_in_snapshot` has the same problem with its section tuple of "others", nullopt, false and the items. So do `item()` and the two `ItemIcon` constructions in the identity and sharing tests.

The fix is C++20 designated initializers throughout, for example `.accessId`, `.stored`, `.storeAvailable`, … `.canSubmit` for the dialog, `.key/.title/.collapsed/.items` for sections, and `.bytes/.content_type` for icons. Designators must follow declaration order, so the compiler now rejects an initializer whose order drifts from the struct, and a renamed member breaks the build instead of shifting values. I prefer this to writing constructors or builder helpers. Those would add code to every aggregate and take away the aggregate semantics the state and interface layers rely on. It is also better than default-constructing and then assigning members one at a time, because a missed member would compile silently and just fall back to its default.

One edge case: designated initializers cannot skip backward or mix with positional elements, so each initializer has to be fully named. Where a member is meant to take its default, I can leave it out, as long as the remaining designators stay in order. The QML-side scripted catalog uses the same brace syntax inside `interface::Status::loggingIn`, `error`, `UpdateNotice` and `ChangePasswordDialog`, so those get names too. The same goes for the `SearchChanged`, `ViewChanged`, `CatalogLoaded` and `useOtherCredentialRequested` actions in production and benchmark code, so the whole project is consistent. The formatter will probably re-wrap some of these across lines.

Nothing about behaviour changes, so no new test is needed. The existing snapshot, reducer and model tests must still pass with identical values. The check that matters is the build: every aggregate named in these initializers must accept its designators in declared order. Any place where my names or order disagree with the struct will surface as a compile error rather than a wrong comparison.